Tests cannot make the charting kit fail today. The read-only inspection header only lets them look, print to PDF and force repaints. We want a test to make graph creation fail as it does when memory runs out, after a chosen number of graphs. That way we can check how the code above the kit copes with that failure.

The inspection library promises to change nothing that is drawn, apart from PDF printing and forced repaints. WGCreateGraph has no path where it runs out of memory on demand, so the error handling in our callers goes untested. The failure I want to copy is std::bad_alloc from inside WGCreateGraph, because that is what the real kit does. A status code in lpStatus would not do, since that path already exists and is a different one. I'll keep a countdown, graficosAntesDeFallo, in the kit's Estado, starting at -1. At zero it throws once and goes back to -1. Above zero it counts down on each successful creation.

The countdown check goes after the early return that sets *lpStatus = 1, so a call that fails that way does not use up the count. The header comment also has to mention this new exception to read-only. A test should pin down three things. With 0, the very next graph throws. With N, exactly N graphs succeed before the throw. After one throw, later graphs succeed again.